Signature /Contents verification compares the gap between the signed ranges with the helper's /Contents text byte for byte. A valid signature whose hex string contains PDF white-space is therefore rejected. Such signatures should be accepted within the document's work bound. Field facts should stop carrying a full copy of /Contents each, with each distinct text sent once and referenced by index.

Today each FieldFacts carries its own /Contents text plus a hasContents flag. GetSignatureField reads the signature from that text alone. The verifier's signatureFromGap requires the gap length to equal the text length and checks every byte between the angle brackets as a hex digit. That rejects any /Contents that PoDoFo normalised by dropping white-space. It also means fields sharing one signature dictionary each repeat the same text. The helper protocol is changing so that FieldsAnswer holds each distinct text once in a contents vector, and FieldFacts::contents becomes an index, or -1 when the dictionary has none or its text was not sent.

That means this header's static GetSignatureField has to take the whole FieldsAnswer to resolve the index, and it needs a ContentsOf helper. ContentsOf returns the text or null, so callers like signatureFromGap can pass the pointer straight through. It also needs <string>. A missing or unsent text must yield an empty signature, not an error. Tests should cover an index of -1, a valid index, and shared texts across fields.